The radio-map field tables are getting hard to extend. A field with a stored-pattern rule needs two separately named arrays declared ahead of it. The choice lists for the Bell, Beep, Stun and Scan values are copied out in full in both the 2-tone and 5-tone channel builders. The helper that fills a value node from a choice table is private to one builder file, so no other builder can use it. I want patterns declared in one expression, choice tables shared between builders, and shorter family names, with the radio image encoding and decoding exactly as today.

Today CPattern holds two std::span<const int> members plus an otherwise value. Because a span only points at storage, every pattern needs named backing arrays. kInverted, for example, needs kInvertedStored and kInvertedCodes next to it. A braced list can't be used directly, since a span over a temporary would dangle. Stored() in the rule code uses encode.size() to decide whether a code is in the list, and falls back to otherwise when it isn't. Separately, one builder file defines a local Choice struct and an AddChoices helper. The 2-tone and 5-tone channel builders write the same Bell, Beep, Stun and Scan texts inline through Choices().

I'll make CPattern own its data. It will hold two fixed std::array<int, 16> members with explicit patterns and codes counts, built by a constexpr Patterns() template that takes two plain arrays and the otherwise value. Sixteen entries match what a four-bit field can hold. A static_assert rejects longer lists at compile time instead of silently truncating them. I prefer this over keeping spans and asking for named arrays, because that is exactly the boilerplate I want gone. Once that is in place, kInverted fits on one line. Stored() has to compare against codes instead of encode.size(). The decode path probably reads decode by the stored pattern, and I still need to check that it doesn't rely on decode.size() anywhere. Unused slots are zero, so an out-of-range read would quietly give 0 instead of failing to compile.

For choices, I'll move the struct into the shared header as CChoiceText and declare AddChoices there against a forward-declared CNumNode. The definition goes into the shared rule source and the private copy is deleted. The builder's tables switch to the shared type. Then the repeated Bell, Beep, Stun and Scan lists become shared tables that both channel builders pass to AddChoices. I also want the kLmr and kPmr aliases so field tables read more compactly.

A test should check that kInverted still maps code 0 to stored 1, and that code 1, a negative code and anything past the code list all store 0. On decode, stored 0 should give code 1 and stored 1 should give code 0. The test should also confirm that the Bell, Beep, Stun and Scan nodes in both channel trees carry the same codes and texts as before, and that a full image round trip is unchanged.